The publish task page, the website list and the article list each build their own search field, select-all checkbox, "共发现 N/M" count label, selection model and bottom-bar buttons. Each page also has its own test accessors for these, such as selectAllBox, searchField, countText and barButton. The three copies have drifted apart: one page is a plain QWidget, another a FramedPage, another a CardListPage. Any fix to selection or counting has to be made three times. These pages should share a single implementation of the search, selection, count and bottom bar, so they look and behave alike and tests can reach them the same way.

Right now ArticlePublishTaskPage derives from CardListPage and owns a lot of selection-list plumbing. It holds its own SelectionModel, a TextInputField made in buildActions that copies typed text into m_searchText, and a header from buildHeader with the SegmentedChoice tabs, the count TextLabel and the select-all LabeledCheckbox. It also keeps a list of bar buttons. updateCount is wired to rowsReset, stateChanged, rowsInserted and rowRemoved on the RecordList. SiteListPage and ArticleListPage do nearly the same thing with their own member sets. The duplication is the real problem.

I'll introduce a shared base, SelectionListPage, and make all three pages derive from it. In the publish page, the constructor hands over the SelectionModel through setSelection, along with the notice for "暂无发布任务，不支持全选。". The search field comes from makeSearchField, with the same placeholder and pressSearch callback. setTabsAndCount takes the tabs widget and a lambda that formats "共发现 %1/%2 个任务" from rows.size() and rows.total(), plus a colour. That lets the base own the count label and its list signal wiring, so updateCount and its four connections go away. buildHeader shrinks to buildTabs, which returns just the SegmentedChoice. buildBottomBar becomes void because the base now owns the bar. m_deleteButton becomes a QPushButton so it can go through the base's bar API. Pages that need a hook, like ArticleListPage, get firstShown and countUpdated overrides rather than their own showEvent. I prefer a base class over a helper builder because the test accessors (selection, selectAllBox, searchField, countText, barButton) should live in one place too.

Search text needs care. The base probably keeps the typed text now, and m_appliedSearch stays on this page because the loader lambda reads it. pressSearch has to take the base's current text. The selection notice should still appear when the list is empty, and the count must follow the rows as they are inserted and removed during paging. connect(selection(), changed, updateTicks) stays.

Tests should check that the count text matches the format after the list resets, after a page is loaded and after a row is removed. They should check select-all on an empty list gives the notice, that barButton finds the delete and retry-all buttons, and that searching reloads with the typed text. The same accessors should work on all three pages.